When the program is started under `nohup`, or as a background job of a shell, it undoes what the caller asked. It installs its own handlers for SIGTERM and SIGHUP, and its Ctrl-C handling resets SIGINT to the default or to its own handler. So a hangup or an interrupt meant to be ignored ends or interrupts the run. A signal the program is started with set to "ignore" should stay ignored for the whole run. Signals that are not ignored should keep their present meaning.

Today InstallTerminationHandlers calls sigaction for SIGTERM and SIGHUP without conditions. EnableCtrlCHandler installs CtrlCHandler and DisableCtrlCHandler sets SIG_DFL, and RunOrvel's exit path also resets SIGINT to SIG_DFL directly. SignalAwareWait installs its own SIGINT handler. Any of these can overwrite a SIG_IGN inherited from the parent. I can't fix this by checking the current disposition inside each function, because IgnoreCtrlC itself sets SIGINT to SIG_IGN around file writes. A later check would take the program's own ignore for the caller's. So the state has to be captured once, before anything else touches the signals. I'll add a function that main calls first. It reads the current disposition of SIGINT, SIGTERM and SIGHUP and stores three flags. When tests run the program in-process and never call it, every flag stays false and the behaviour is unchanged. The termination installer skips any signal that was ignored at start. Enable and Disable use SIG_IGN when SIGINT was ignored at start. When SIGINT was ignored at start, SignalAwareWait only saves the previous action, so SIGTERM or SIGHUP alone can end the wait. RunOrvel's exit path should go through DisableCtrlCHandler.

The header comments need to say this. The test should start the child with a signal ignored and check several cases. An ignored SIGHUP or SIGINT that is then sent must not end the run early. A plain SIGTERM must still end it with kTerminatedCode. SIGTERM must still end a run that started with SIGHUP ignored. Giving ConsoleRun an optional ignored signal, set to SIG_IGN before exec, covers these cases.